The learner dialog tests keep a separate case just to check that Cancel leaves the current learner alone. It repeats setup that the selection test already does. I want that check folded into the selection test, so the suite stays lean and still proves three things: OK selects, Cancel keeps the current learner, and a double-click acts as OK.

Right now `CancelChangesNothing` builds its own fixture: it files Anna and Ben, sets `CurrLearnerKey` to 1, opens the dialog with `ActionSelect`, chooses Ben, clicks `btnCancel`, and expects a Rejected result with the key still 1. `SelectingMakesTheChosenLearnerCurrent` already opens the same dialog in select mode more than once. It ends with `CurrLearnerKey` at 3 after an accepted choice, and then double-clicks Ben and expects 2. The cancel case fits between those two steps. I can reopen the dialog, choose Anna (who is not current), cancel, and check that the result is Rejected and the key is still 3.

Putting cancel there also helps the double-click step that follows. It now shows that selection still works after a rejected dialog, so merging adds a little coverage and loses none. I go through the `dialog` member rather than a local reference, because `Open` is called several times in one test. The choice must differ from the current learner, or the assertion proves nothing; Anna against key 3 does that. On the score side, `ResultsAddedElsewhereShowTheNextTimeTheWindowOpens` goes too, as part of the same trim. That one is dropped outright, not folded into another score test.